The generate command is wired in through its own plumbing: a command object that holds a settings file, a design accessor and a separate gate, while it reads verification results and the "generation enabled" state from process-wide globals. The last root used is remembered inside that object, not with the open session. The other commands are moving to one shared session, and generate should do the same. It should use the session's design, settings, platform, verification results and design events. Its working-library check should follow the design's language rules. Writing VHDL should report the keyword case in use.

Today the command is a `GenerateCommand` class. It captures a `SettingsFile&`, a `std::function<Design*()>` and a `GenerationGate`, and `add_generate_commands` stores it in a shared_ptr that a lambda registered on the `Shell` calls into. `run` gets the design through the accessor and asks the gate whether generation is allowed. It fills the connect-by-name signals from a free `verified_connect_by_name_signals()`. It keeps `remembered_root_` as a member, so the proposed root from the last successful run lives only as long as that object. `generation_possible(const Design&)` is built from free functions too: `generate_enabled()`, `eligible_roots` and `verification_still_current`. `check_working_library` gets only the library name and no platform or language rules. `generate_hdl` gets no platform either.

So the command's state is spread between a closure and hidden globals. Verification results are global, which means two designs or two sessions, or a test that builds its own session, would see the same results. The remembered root belongs to the command instance, not to the session that owns the design. The session now holds the design, settings, platform, events, report and a `VerificationResults` object. The verification code that fills those results already lives with the session and exposes `generation_possible(const Session&)`. That version checks for a null design, `generate_enabled()`, eligible roots and `still_current(*design)` on the session's results.

I am turning the command into a plain function, `generate_command(Invocation&)`, registered on a `CommandTable` with the same name, usage text, description and argument bounds of 0 to 7. Everything it needs comes through `inv.session`. I could keep the class and give it a `Session&`, but then the remembered root would still sit on the command and not follow the session. A plain function also matches how setup, packages and hdl-file are being reshaped. `choose_root` and `apply_words` become free helpers in the anonymous namespace. The remembered root moves to `session.remembered_generation_root()` and `remember_generation_root()`, which are still set only when the run finishes as Done. The signals come from `session.verification().connect_by_name_signals()`.

Some details need care. `apply_words` now passes the platform and the design's `language_checking` rules to `check_working_library`. It falls back to `kRulesVhdl` when the session has no design, though `generate_command` has already refused in that case. Settings become a mutable reference, because a chosen output directory that differs from the project's own `output` directory is written back to `environment.outputs`. The third argument of `resolve_path` becomes `nullptr`; I should check its new signature to be sure that still means "no reporting". After `generate_hdl` returns, and before the outcome check, I call `session.events().vhdl_keywords_written(design->keyword_case)` whenever `target_language` is not 2. The value 2 probably means Verilog, so I should confirm the constant. The cancel path still returns true only for `RunOutcome::Cancelled`.

Other places need to move too. The include list changes: `settings_file.h`, `shell.h` and `verify_commands.h` go; `command_table.h`, `session.h`, `verification.h` and `identifier_rules.h` come in. The header declaring `add_generate_commands` and the old `generation_possible(const Design&)` must change. Every caller that passed settings, a design accessor and a gate now just passes the table. Anything else that used the old global `generate_enabled()` or `verified_connect_by_name_signals()` still needs a look.

Tests should check several things. Generate is refused with the existing error when there is no design, or when the session's verification is stale. The proposed root after a Done run is the one remembered in that session, and a fresh session does not inherit it. A cancelled run does not update the root. The outputs setting is rewritten only when the chosen directory differs from `output`. A VHDL target fires the keyword event while a Verilog target does not. The `library=` value is checked against the design's language rules.